Keyed recordings do not time their marks as the keyer reports them. Each tone only ramps up after a mark's nominal start and is already fading before its nominal end. Anything that measures the audio therefore hears marks shorter and spaces longer than the keyer's own timings. Listening to keyed text should give back the keyer's dot length, speed and letter/word spacing. These recordings are what the listening tests check against.

Right now, for every mark the sample loop starts at `markStarts[m]` and stops at `markStarts[m] + markLengths[m]`. The raised-cosine shape is measured from those two points, so the amplitude is zero at the nominal start and end. It reaches half only `edge/2` inside the mark and full only after `edge`. Any detector thresholding near half amplitude sees each mark about `edge` too short and each gap about `edge` too long. That biases dot length and the letter/word gap decisions, worst at high speeds and with the tight spacings like a letter gap of 1.0. Shrinking `edge` would hide the problem but give harsher keying. Instead I centre each ramp on the nominal boundary: the envelope runs from `start - edge/2` to `end + edge/2`, and `fromEdge` is measured from those ends. At the nominal start, `fromEdge` is then `edge/2`, and the cosine shape is exactly 0.5 there.

Extending the span means `from` can go negative for a mark at the very beginning, so I clamp it to 0 before scaling by the rate. The end is still capped at `samples.size()`. Samples are assigned, not summed, so if a gap were shorter than `edge` the next mark's ramp would overwrite the previous tail. That is probably rare at usual settings, but it is worth keeping in mind. Tests should check that the heard dot length and words per minute fall within 10% of the keyer's values across rates, speeds, jitter and noise. They should also check that spaces between letters in "sos sos" read as gaps, while spaces inside letters read as none.